When the rewritten statement outgrows the context's buffer, the logic deciding whether to copy the built text or take over its block sits inside one caller. It branches on tracing there. Every step that builds text in a scratch block will need the same behaviour. It should live with the scratch pool so those steps can share it. Trace output and results must not change.

Today keepBlock in the call rewriter releases rewrittenText when it is missing or too small. With tracing off, it takes w.blockText over directly, with w.blockCapacity as the capacity, and nulls the block. With tracing on, it obtains a zero-filled block of blockLength + 1 units from the pool and copies the text into it. Other steps that build text in a pool block will probably need this exact choice, so I am moving it into the scratch header next to bcoObtain and bcoRelease. The new helper takes the block by double pointer so it can null it when taking it over. It reports the kept capacity through an out parameter. When memory runs out it returns null, reports a capacity of zero and leaves *block alone, so the caller's block is still released later.

keepBlock reduces to the release plus one call. It returns whether the text came back non-null. The ConversionContext comment should now say rewrittenText comes from bcoObtain. While I am in the header, ScratchPtr gets an operator* for symmetry with operator->.

Tests should cover three things. Untraced, the returned pointer is the original block, *block becomes null and the capacity equals the one passed in. Traced, the result is a distinct copy of length + 1 units. Traced with no memory, the result is null.